A dialog that lets the form beneath show through looks wrong after it repaints. Each new pass draws over the dialog's own earlier pixels, so translucent parts get darker. A window that has since closed, such as a drop-down's list, stays on screen as a ghost. The dialog should look the same after any repaint as when it first opened.

Today virtual_window_dialog's constructor is defaulted, so its controller paints each pass straight into whatever the back buffer already holds. For an opaque dialog that is fine. A see-through dialog instead blends over its own previous output, and anything once drawn there, like a dropped-down list, persists after the window is gone. The cure is for the dialog's controller to remember the pixels its first paint pass finds, which is the form it opened over, and to restore them under the area of every later pass. The controller gains keep_backdrop for this. The dialog class only has to switch it on in its constructor, so plain controllers keep their current behaviour. Doing this per dialog, not in every controller, matches where the problem is.

The controller side still needs a look. It must capture the backdrop once, take it again when the back buffer is replaced, and lay it only over the clip box so partial repaints stay cheap. The backdrop must be captured before the dialog paints anything, which is presumably why it is armed in the constructor and not later. A test should open a translucent dialog, repaint it several times and check that the pixels stay stable. It should also close a drop-down inside it and confirm its area returns to the form.